Several of the virtual-board test files each carry their own private copy of the same small helper. It collects every write transaction on the I2C bus, in order, so a test can compare them with the frames it expects. The DAC and stepper tests both define it, word for word, and they hard-code /dev/i2c-1 inside it. Keeping it in sync across files is needless churn, and tests for other devices or buses cannot reuse it. The wanted result is one shared way to ask for the writes on a named device, so each test states which bus it checks.

Today the DAC test file has a local `written()` in its anonymous namespace. It walks `korvane_virtual::eventsOf("write", "/dev/i2c-1")` and copies each event's `data` into a `std::vector<Bytes>`. The stepper test file holds an identical copy, with a comment saying it returns every write transaction on the bus, in order. Each assertion such as `EXPECT_EQ(written(), c.frames)` depends on that private copy and on a device path buried inside it. The trouble is duplication plus a hidden parameter: a future test on another bus would need a third copy with a different string.

I want the helper to live once in the shared test support, in the `korvane_test` namespace next to `bytes`. It should take the device path as an argument. Each file then gets `using korvane_test::writes;` and calls `writes("/dev/i2c-1")`, so the bus under test is visible at every assertion. I could keep a zero-argument wrapper per file that forwards to the shared one. That would bring back the per-file boilerplate and keep the path hidden, so I'd rather repeat the path at each call site. The call sites are few, and the explicitness helps.

The behaviour must not drift. The shared version has to return the same thing the local ones did: the `data` of each write event on that device, in trace order, and an empty vector when there are none. The stepper's failure test checks `.size()` against 2 and compares against an empty vector in the dialogue case, so empty and ordering semantics both matter. The shared definition still needs checking to confirm it filters by the given device exactly as `eventsOf("write", device)` does. I don't touch the `usleep` checks or the direct `eventsOf("read")` checks. They don't go through the helper.

Other test files that define a similar local helper probably want the same treatment. I'll search for further copies of `written()` and switch them over too. No new test is strictly required, because the existing byte-for-byte frame assertions exercise the helper on every call. If they all still pass against the shared version, the refactor is faithful.